The document save benchmarks give a time per line, but nothing shows how much of a save is only the work any save must do: copying the texts into a buffer and making the file object's flush system calls. Without that floor, we can't tell whether the growth from 10^4 to 10^6 lines comes from the library or from memory.

Today the typed benchmarks have their own WriteAllBytes loop and an inline flush that does five steps: seek to start plus count, read the position back, ftruncate there, seek back to start, and write. They also have a local kBufferFull of 65534. The lines benchmarks repeat the write loop by hand and keep their own copy of that constant. A new document save floor needs the same flush, so I am moving WriteAllBytes, the flush sequence and the buffer size into the shared support file. That way every floor makes the same calls and uses the same size, and the copies cannot drift apart.

The shared WriteAllBytes takes a const void pointer so that char and unsigned char buffers both work. The flush takes the start offset as a long long and casts it to off_t. It needs sys/types.h, and the header needs cstddef. Any failed write, and any failed lseek or ftruncate, must return false. A run of the floor should show the same lines and bytes as a real save. It should fail clearly when a call fails and never hang on a zero write.